The ID3v2 writer damages files in two cases. If a broken tag claims to be larger than the file, the reader treats everything up to the end of the file as tag. A rewrite then throws away the audio and any ID3v1 block. If several ID3v2 tags sit one after another at the start, only the first is replaced. When that first tag is later dropped, the second one shows up again with stale fields, and repeated writes keep changing the file. Writing the same info twice should give the same file, and audio must never be lost.

Right now `MP3ID3v2::Parse` computes `total_bytes` from the header's size field. When that is larger than `file_size`, it simply clamps it to `file_size`. For a corrupt size field, that means the tag "owns" the whole file. `Rewrite` then sets `audio_start` to `min(old->total_bytes, contents.size())`, which is the end of the file. The audio and the trailing ID3v1 block disappear from the output. `Rewrite` also parses only the first tag. Any tag stacked right after it is treated as audio and copied through untouched. Readers see only the first tag, so the second is invisible until the first is dropped. That happens when every field is cleared and no frames are left, and then the old second tag resurfaces. A second write also finds a different layout, so writes are not idempotent.

For the overrun case, the only boundary I can defend is the end of the last whole frame the frame loop accepted. Anything past that cannot be shown to belong to the tag, so it stays with the file. I'll keep an `overruns` flag and route every return through a small `finish(body_end)` helper. It sets `total_bytes` to the header plus the consumed body length, and only when the tag overruns, so well-formed tags keep their size exactly. The early returns on a bad extended header pass 0, which leaves just the header. One subtlety: for 2.3 and earlier with the unsynchronisation flag, `pos` counts bytes of the resynchronised body, not stored bytes. I need a helper that walks the stored bytes and counts an FF 00 pair as one output byte, to map `pos` back to a raw length. The 2.4 footer is not added in the overrun case, since its location is unknown anyway.

For stacking, `Rewrite` should loop: parse the first tag, then keep calling `Parse` on the bytes after the current `audio_start`, advancing by `total_bytes` each time. Every tag found is replaced by the single written tag. The loop makes progress because `total_bytes` is always at least the header. It stops when `Parse` returns nothing. The old `audio_start` computation near the end goes away.

Carrying frames from the later tags needs care. A 2.2 tag's frames still cannot go into a 2.3 or 2.4 tag. The first tag's frames are carried as before, since its version already picks `major`. For a later tag of the other 2.3/2.4 version, frame flag bits mean different things, so I'll carry only frames with flags equal to 0, whose layout is identical. `IsUserComment` and `ReadableContent` must be passed the frame's own tag version, not the first tag's. The field-merging logic then handles duplicates across tags naturally: the first user comment found is rewritten, later ones collapse into it, and our fields are written once.

Other things to update: the header's class comment and the `total_bytes` comment, so they describe stacked replacement and the new overrun meaning. The write fuzzer currently skips the ID3v1 check whenever the first tag's claimed size reaches into the block. It needs the same stacked walk, so its exception narrows to the real case: the frames of a broken tag ran on into the ID3v1 block written first, making it part of a frame.

Tests should pin down several things. An overrunning tag keeps the bytes after its last whole frame, including the audio, through a rewrite. An unsynchronised overrunning tag measures its end in stored bytes. Two stacked tags become one, and clearing all fields leaves no tag behind rather than exposing the second. Frames from a stacked 2.2 tag are dropped, and flagged frames of a different-version stacked tag are dropped while unflagged ones survive. Writing twice gives identical bytes.